The scripted test terminal builds its input events with only some fields filled in, and a strict warning build flags this, so it stops compiling. Every scripted event, including idle steps, close steps and the end-of-script event, needs every field set, without changing how scripts behave.

Right now `idle()` pushes a value-initialised `InputEvent{}`. `close()` and the empty-script path in `readInput` build `InputEvent{InputEvent::Kind::Closed}` and leave the other members to aggregate defaults. That is legal C++, but compilers with missing-field-initializer checks warn on the partial form. With warnings treated as errors, this probably stops the build now that more sources are being added to it. I will spell out all five members: the kind, an empty brace for the second member, two zeros and `false`.

For `idle()` I need to pick a kind explicitly. The empty-brace form probably gave the first enumerator, which I expect is `Kind::Key`, so I write `Key` to keep behaviour the same. I should check the enum order to confirm. An idle step's payload should not matter anyway, since `readInput` deals with its `idleMilliseconds` wait first. I could add default member initializers to `InputEvent` instead, but that touches a shared type for a test-helper warning. Full initializers keep the fix local. A test should confirm that `close()` and an exhausted script both still yield `Closed`, and that idle steps still wait for at most the given limit.